The provisioning text that the phone fetches at start-up can change any of its settings, and it is fetched over plain http as readily as over https. Anyone on the path can therefore rewrite the phone's configuration, including file paths, the audio back-end, auto-answer and unlock entries for pinned settings. Provisioning should only be fetched from an https address or from the local machine. Even then, a few settings that a server should never control must be left out, and each one left out should be reported. Everything else in the provisioning text should apply as it does today.

Today `LoadSettingsStage` expands the provisioning URL and fetches it with `QspHttpRequest`, using the start-up timeout, whatever the scheme. It drops the reply only if it is larger than `SettingsTextCap()`. Whatever text remains is parsed straight into `store->GetIniMap()`, with flags derived from whether this is stage 0 or `kLastStage`. So a reply over http is trusted, and a reply can carry any key, including `:unlock:` entries that free a pinned setting, path-like keys, and switches such as `AutoAnswerEnabled` or `PasswordCipherKey`.

There are two separate changes. The first is before the fetch. If the URL is non-empty but is neither https nor loopback, I skip the request and report it with `QspTellError`, and `text` stays empty. Loopback stays allowed so local setups and tests still work. The expanded URL carries cookies, so the message must not include it. The size cap still applies afterwards, unchanged.

The second is after the fetch. I could filter keys inside `QspParseIniText`, but that parser also reads local files at other stages, which should keep full power. The account-answer path already needs the same rule, so I will put the refusal list in one shared helper, `QspDropNetworkRefusedSettings`, and use it in both places. At `kLastStage`, where the network text probably arrives, I parse into a fresh local `TQspSettingsMap`. I then drop the refused keys, telling the user about each one, and copy the rest into the store with `QspMapSet`. Text at other stages keeps the old direct parse. I pass true for both parser flags on the fresh map. I still need to check that the first flag, which used to be false at the last stage, behaves correctly on an empty scratch map and does not change how the copied values land. The refusal rule matches on the name after the last colon, ignores trailing digits, and compares case-insensitively. That covers numbered keys like `...File2` and variants with a section prefix.

Tests should pin down four things. An http provisioning URL is not requested, and an error is told. A loopback URL still works. A last-stage text that sets a path key, `AudioBackend`, `AutoAnswerEnabled` or an unlock entry leaves those untouched, while an ordinary key like a domain is applied. A pinned setting stays pinned.